Some windows open centred over the window they belong to, which hides the very window the user is working in. For a companion window, that covering gets in the way. It should open next to its owner instead: to the right, otherwise to the left, otherwise below, using whichever side has room on the screen. Only when no side has room should it go over the owner's middle, still kept within the screen.

Today the placement helpers only centre a window. CentreOver puts the frame over the middle of another widget's window and fits it with FittedFrame. CentreOnScreen centres it on its screen. Nothing places a window so that it leaves its owner uncovered. I want a pure function that works only on rects, so it can be tested without real widgets, plus a thin widget wrapper built like the existing one. The wrapper uses FrameOf to get the decoration margins, ShownSize grown by those margins for the frame, RoomAt at the centre of the owner's frame for the available space, and LeastSize and PlaceFrame to finish.

There are three candidates: flush against the owner's right edge, its left edge, or its bottom edge. The right and left candidates keep the owner's top but slide up or down to stay inside the room. The below candidate keeps the owner's left but slides sideways. std::clamp needs its low bound to be no greater than its high bound, so I cap the high bound with std::max. A frame larger than the room then lands at the room's edge instead of breaking the clamp. The first candidate that room.contains fully wins. If none does, I centre the frame on the owner and hand it to FittedFrame, so it is still shrunk to fit the room, with least limiting how far. The wrapper does nothing when `over` is null, when `over` is inside the window itself, or when the room is empty.

The declarations and a short comment for each go in the header next to CentreOver. A table-driven test should cover each branch with exact rects: plain right, right pushed up so its bottom meets the room, left, below when neither side fits, below pushed left, and over the middle when nothing fits.